When the game process dies during startup, the title-screen test still waits the full minute for a window that will never appear. It then fails with no explanation. It should stop as soon as the game has exited and show what the game wrote to its error output.

Right now ReachTheTitle only polls for game.window() to have a value, for up to 60 seconds. If zkgame crashes or exits early, the loop just runs out the clock, and the assertion gives no clue why. I want the wait to also end when the process is gone. So the predicate becomes "window shown or not running", and the assertion also requires that the game is still running after the wait. On failure it streams the contents of err.txt via zktest::ReadFileBytes, which is probably where the game's stderr is sent; that still needs a look.

This requires a non-blocking running() on PlayedGame. It reaps the child with WNOHANG, keeps the exit status, and clears pid_. Because of that, started() can no longer be derived from pid_ and needs its own flag. end() has to build on running() so it does not try to reap twice. A test should pin down that an early exit fails quickly and reports the error text.